One flat `rules` namespace holds the core slot rules (paylines, free games, reel outcomes), the gamble rules and the statistics-window rules. That makes it unclear which part of the game a name belongs to. The core rules should sit in their own qualified namespace, and every caller should still build and report the same figures.

This tool is a main program. It takes line counts from argv, rejects any outside 1 to 20, and prints mean and deviation figures plus base-game and free-game timings. It refers to `rules::kPaylines` and `rules::kFreeGames` directly. The core rules are moving from a flat `rules` namespace into `game::rules`. The gamble and window code is going into `gamble::rules` and `windows::rules`. After that, bare `rules::` no longer names these constants here, so the two references have to be qualified as `game::rules::`.

I could add a using-declaration or a namespace alias at the top instead. But other callers, such as the benchmarks and the free-game pays helper, qualify each use at the call site, and full qualification keeps the owner explicit. Nothing about behaviour changes. The range check still compares against the payline count, and the free-game count still multiplies `s.features`. A build of every target is the real test. The printed figures should come out unchanged.